The updater accepts a signed core download when it is the published version and not older than the installed signed core. When the install folder is made anew there is no installed core to compare against, so an older publisher build can be installed. A fresh copy of the release document can also name an older release than the one named before. Updates should never go below the highest core already confirmed as the publisher's.

Today `JudgeDownloadVersion` returns `DownloadVersionNotPublished` when the download has no version or differs from the published one. It returns `DownloadVersionOlder` when a present installed core is strictly newer than the published version, and `DownloadVersionAccepted` otherwise. The installed core counts only when its signature was accepted, so with a fresh folder nothing holds the version up. I will add a floor parameter: the highest core version ever verified as the publisher's. After the installed check, a present floor strictly above the published version yields a new `DownloadVersionBelowFloor`. I keep this separate from `installed` rather than merging the two, so the log can say which bound refused the download. A floor equal to the published version still passes, which keeps a republished build working.

To raise the floor I need `VersionAbove` and `HigherVersion`. A version that is not present never beats one that is. `RestagedRelease` also needs `CompareVersionTexts` to refuse an older re-fetched document. `DownloadVersionFits` passes the floor only when pins exist. Other callers of `JudgeDownloadVersion` probably need a look. Tests should cover a below-floor download with no installed core, floor equal to the published version, a floor of none, and the helpers' handling of versions that are not present.